A sub-menu item can currently be given links that make it hold itself one level down. This happens when it is linked directly to itself, or to a sub item whose own links hold it, or to a drop-down button whose menu holds it. Such links should be refused, so that menus cannot loop back into themselves.

TCustomdxBarSubItem is about to implement the IdxBarSubItem interface, and the links ask that interface's CanContainItem before accepting an item. Today the sub item has no such check. So I am writing CanContainItem to reject three cases: the item itself, any sub item whose SubItemLinks holds this, and a TdxBarButton whose DropDownMenu's ItemLinks hold this. A null item is allowed, because clearing a link must keep working. Each containment test has a guard: a sub item without links, or a button without a drop-down menu, passes. The check deliberately looks only one level deep, which is what the header comment promises. I am not walking the whole menu tree.

For the button case this file needs dxBarButton.h and dxBarPopupMenu.h. A test should add links to "More" for four cases. Itself, a sub item holding it, and a drop-down button whose menu holds it must each throw rtl::Exception and leave the link empty. A plain button must be accepted. The link count must change only in the allowed case.